When a level needs bigger per-candidate position or run buffers in find_candidates, growing them keeps the old contents. Those contents are never read again, so the copy is wasted time and memory traffic on large inputs. The buffers should grow without keeping what they held.

In find_candidates, each candidate slot c has an out.positions[c] buffer and an out.runs[c] vector. When either is smaller than most or most_runs, it is resized. A resize that grows the storage copies or moves the existing elements into the new allocation. Here that is pure waste, because next[c] is immediately pointed at positions[c].data() and the slot is filled from scratch. A reserve would not help either: positions is written through a raw pointer and has to have the right size, and resize on the vector of pairs would still move the old ones.

Instead I construct a fresh Buffer<std::int32_t>(most) or vector(most_runs) and swap it in. The old storage is freed when the temporary dies, and nothing is copied. This assumes Buffer has a size constructor and a swap member, which I still need to confirm. When the buffer is already large enough, nothing changes. A test should check that the mined candidates are identical across levels where these buffers grow.